Three things on the game screen read badly or mislead. The spoken name of the square piece comes out as "Klocek kwadrat" instead of the proper Polish "Klocek kwadratowy". The cursor description of an occupied cell says "zajęte, żółty" instead of simply naming a yellow piece. Worse, some servers mark a player as passed but still hand them turns, and the screen then says they are out of the game on a turn where they may act. A player dropped because their clock ran out should also be told that time ran out, not just that they are out.

Today the piece naming table maps the two-by-two shape to "kwadrat", so the phrase built around it reads "Klocek kwadrat, 4 pola". That is a noun where Polish wants the adjective. The other names are letters ("V", "L", "T"), which sit fine after "Klocek", so only this entry changes, to "kwadratowy". The existing data row in pieceName_data has to expect "Klocek kwadratowy, 4 pola". I also want to update the comment above the table so it does not keep the old word.

cursorDescription builds "Wiersz N, kolumna M, <what>, <verdict>". For a cell holding another player's colour, <what> is currently "zajęte, " plus a bare adjective such as "żółty". That reads oddly, and it does not match the "twój klocek" wording used for my own cells. I plan to put whole phrases in the colour list, such as "żółty klocek", and use them directly. The plain "zajęte" stays for values outside the Blue..Green range that are not zero. The new test covers an empty cell, a cell of my own colour (value 3 with myColor "red"), and a yellow one (value 2). It uses cell {2, 6}, which also checks that the row and column come out one-based as "Wiersz 3, kolumna 7", and fits set to true for "klocek pasuje".

The bigger issue is isOutOfMoves. It returns true whenever my player has hasPassed set and the game is in progress. Some servers set hasPassed but still rotate the turn to me, so the lock can show while I am allowed to move. I will add a condition that it is not my turn. The server says whose turn it is, and I should trust that over the flag. I could try to tell the servers apart instead, but the turn check is simpler and does not depend on the server.

For the timeout notice, the state carries no reason why I was dropped. What I can observe is my own clock. While it is my turn and there is a time limit with a remaining value, I note a deadline, which is now plus the remaining seconds. When a later state arrives that is no longer my turn, and I am marked passed, I compare the arrival time with that deadline. The server rounds seconds up and replies take time, so I allow a second of slack. Once set, the timed-out result stays set. If there is no clock, no deadline exists and the notice stays the plain one. The wording is "Czas minął. Jesteś poza grą. Poczekaj na koniec gry." when time ran out, and "Jesteś poza grą. Poczekaj na koniec gry." otherwise.

The tests drive this through a small stateful watcher with explicit millisecond times, so they need no real timers. The cases I want to cover: passed but my turn again, which gives no notice; passed after a 10-second clock, with the next state at 10200 ms, which gives the time-ran-out notice; passed with 60 seconds left and the next state at 5000 ms, which gives the plain notice; passed with no clock, which also gives the plain notice; and not passed, which gives no notice. The first update, on my turn, must report no timeout.

The test reuses the twoPlayerGame fixture and sets hasPassed on the second player. That entry is probably the "me" player, and I should confirm this in the fixture. The game screen code that shows the lock needs a look, so that it calls the watcher on every new state and uses the new notice text.